When a formula prints output continuously, for example at every pixel, the messages tool window refreshes slowly. On a slow display, updating a list of around a hundred rows can take seconds. New output after a quiet spell should show at once, and a steady stream should refresh the list at a limited rate.

Today each MessagesChangedMessage only enables FTimer. When the timer ticks, TimerTimer clears FRefreshPending and calls FillList. That means even the first line of output after a long silence waits a full timer interval before it appears. FillList also writes rows while the list is still drawing, so every changed row repaints on its own. That per-row repaint is the main cost under a stream of output.

I'll move the refresh body into a RefreshOutput member that both paths share. It records FLastOutputRefresh with GetTickCount. In WndProc, I refresh at once only when the timer is idle and at least one Interval has passed since the last refresh. Otherwise I enable the timer as before. The unsigned subtraction handles tick-count wraparound.

In FillList, I'll wrap the row loop in BeginUpdate, with EndUpdate done by a scope guard so an exception still re-enables drawing. A test should check that a lone message appears without waiting for the timer, and that a burst within one interval produces a single deferred refresh.